When a page goes past its limits, for example too much text, the load ends as failed but carries no error message. The user sees nothing and cannot tell why the page stops short. The object's own reason should become the load's error text.

Right now OnData passes the bytes to the object, copies the status that Write returns onto the object, and hands it back. OnComplete does the same with EndOfData. A page that refuses more data returns Failed and may know exactly why, but that reason stays inside the object, so the load ends failed with an empty ErrorText. I'll have the object expose its reason through FailureText. After Write in OnData, and after EndOfData in OnComplete, a Failed status with a non-empty text becomes the load's error text through SetErrorText. I'm putting this in one private helper so both paths behave the same.

One edge case matters. If Result() was already Failed before OnComplete, for example a network error or a user stop, the load's own message has to win. So I capture the result first and take the object's text only when the load hadn't failed by itself. The test should cover text lengths under, at, one over and far over the limit, with the overflow arriving mid-transfer. It should check the load's Result and ErrorText, and that the text which fits is kept.